The logbook tool gives up on a whole scan when the airport list is malformed, so not one record file gets scanned. Its help never says what the exit codes mean. Text taken from files or paths is echoed to the terminal as it is, so control characters in it can garble the display. `show` reports success even when writing its output fails. A second copy of the tool working on the same logbook at the same moment is not waited for.

I want the scan to go ahead and the failure to be reported. I want the help to explain each exit code, terminal output that stays readable, and a clear wait message while another run finishes, the same way the other command-line tools behave.

At present `Run` does everything. It builds the CLI11 app, declares a local for every option, parses, opens the database and then branches on which subcommand was parsed. `kExitFailed` and `kExitUsage` are constants in this file, and the export and replay tools each keep their own copies. A parse error goes through `app.exit`, and anything other than 0 is turned into `kExitUsage`. `Say` writes the line to stderr unchanged. In `Scan`, `UpdateAirports` fills in a bool, and any non-ok status, including one caused only by a bad line in the CSV, sends the function back with `kExitFailed` before the file loop starts. The `show` path calls `fputs` and returns 0 without flushing, while `list` and `stats` already check `fflush`.

The airport problem comes from one status carrying two kinds of failure. A database error should still stop the scan. A list that cannot be read only means the airports stay as they were. `UpdateAirports` therefore has to report the two apart: it fills in a result with `imported` and a `refused` message, and keeps the status for real failures. The tests now check that a refused list names its file and line and leaves the table unchanged. In `Scan`, a refused list gets a `Say` that adds that the airports were left as they were, and `result` becomes `kExitFailed`. The record files are still scanned, and the "airports imported" line prints only when `imported` is true.

The shared pieces belong in common headers, because the export and replay tools are changing the same way. Those are an exit status header with `kExitOk`, `kExitFailed` and `kExitUsage`, a command-line helper that sets up the app with a table of exit statuses and maps a `ParseError` to an exit code, and a `TerminalSafe` text function. Each tool only supplies its own meanings for the three codes. For the logbook, code 1 covers an unreadable file or folder, a refused or unwritable logbook, and a missing flight. `TerminalSafe` wraps `Say`, the imported-from line and the `DescribeScan` lines printed to stdout, since all of these carry paths or text taken from files.

I also want parsing kept apart from running, as the replay tool already does with `ParseOptions`. A `Command` struct holds the kind of subcommand and every option's value. `ParseCommand` returns it, or nothing plus an exit code, and `main` decides what to do. The `--from`/`--to` dates are turned into the filter inside parsing, and `--airport` binds straight to `filter.airport`. `Run` then opens the database and dispatches with a switch. `show` moves into `Show`, which now ends with the `fflush` check. `list` and `stats` share `ListOrStats`, which passes the filter only for `list`. The kind is picked by checking each subcommand's `parsed()`, and `stats` is the fallback. That is sound only because `require_subcommand(1)` guarantees exactly one is parsed. A final `kExitFailed` after the switch keeps the compiler happy.

Before opening the logbook I set a lock wait of five minutes, with a callback that says we are waiting for another kestrun-logbook to finish with the database path. That way two runs queue instead of one failing straight away. This depends on `Database` providing `SetLockWait`, and I still need to check how it behaves when the wait runs out.

The tests should pin down several things. A malformed airport list, whether CSV or apt.dat, is refused whole: the error names the file and line, and the airports stay untouched. The same file is not imported twice. Quoted CSV fields read back exactly as written. At the command level, a scan with a bad `--airports` still scans its files and exits 1. The help text lists the three exit statuses. A parse error still exits 2.